The options sheet's thread page lets me choose only the worker thread's priority. A series always computes its runs one after the other, even on a machine with many cores, so a long series takes far longer than it needs to. I want to set on that page how many runs of a series compute at once, from one up to the cores this process may use. One should stay the default and behave as the series always has. The page should show the core count beside the setting, and the value should survive OK and be discarded on Cancel.

Right now COpcije1 takes only the priority. It builds a group of radio buttons from kButtons, and each click writes m_priority. Nothing on the page concerns how a series is run. The command-line runner already has a jobs setting, where every run gets a seed of its own, so the GUI only needs a way to ask for the same thing.

I'll give the constructor two more arguments, the current parallelRuns and the core count. Below the priority group I'll add a second group holding a QSpinBox, a labelled caption buddied to it, and a label showing the core count. The page then exposes parallelRuns() by reading the spin box. I'm leaving the priority as a member updated on click, because that behaviour is documented. The spin box needs no mirror, since the sheet only reads it on OK. The range is 1 to std::max(cores, 1), so that a core count of zero or less cannot give an empty range. The initial value is clamped by setValue in the usual way. I'll set object names on the spin box and the core label so tests can find them without control IDs.

Elsewhere, the header changes its signature and forward-declares QSpinBox. The options sheet has to pass CKmDlg's m_parallelRuns and the core count from the worker pool, then copy the value back in applyOptions. The run path itself, the parallel sweep and the time-left label are separate pieces. The tests should check that the page opens at 1 with a minimum of 1 and a maximum of coreCount(), that Cancel leaves the window's parallelRuns() at 1, that OK carries a changed value over, and that reopening the sheet shows the saved value.